The command line offers only devices, calibrate and measure. There is no way to run fixture compensation from it, so a scripted bench still needs the GUI for that step. Add a `compensate` command and have the unknown-command message list it too.

RunCli builds a list of commands, lets each one register itself on the CLI program, and, when no command is chosen, fails with a message naming "devices, calibrate or measure". A compensate command is being written in its own header, uCliCompensate.h, alongside the calibrate and measure ones. It is probably meant to share bench options, which measure also picks up through AddBenchOptions and ApplyBenchOptions. Once it exists, wiring it in here is small. I include the header, push a TCompensateCommand onto the list after measure, and change the fallback text to "devices, calibrate, measure or compensate".

I keep the existing registration loop rather than special-casing the new command, so dispatch stays uniform. The error path for an unknown first argument still prepends the quoted name, and only the list of choices grows. A test should check two things: that the `compensate` subcommand is recognised, and that an unknown command names all four choices in the failure text.